The sensors calibration page reacts to every command answer that arrives on the link, not only to answers for commands it sent itself. A stray, late or repeated acknowledgement can therefore settle the on-board compass question or end a level-horizon calibration that was never asked about, or act twice. The page should react only to the end of the exchange it started, and only once. A page that offers a reboot should also be able to set how long it waits for the vehicle's answer.

The controller now has two answer paths. `connectLinkSignals` ties the link's raw `mavlinkCommandResult` to two slots, `mavlinkCommandResult` and `handleLevelHorizonMessage`. Alongside those, `m_commands` (the `CommandOutcome` behind `commandOutcome()`) already hears the command sender's ends for the reboot, the accelerometer start and cancel, and the onboard compass start. The raw slots probably match on command number and result alone. They cannot know whether this controller sent the command or whether the answer was already consumed, and they can disagree with the sender about the wire offset or an in-progress result. The test for the warnings side now pins exactly this rule: an ack to nothing sent changes nothing, and a repeated ack changes nothing.

I will drop both raw slots and their connect and disconnect lines, and route the two remaining exchanges through `m_commands`. The compass question goes out as `MAV_CMD_DO_CANCEL_MAG_CAL` while `m_compassAsked` is set. Level horizon is `MAV_CMD_PREFLIGHT_CALIBRATION` while `m_calTypeInProgress` is `CalTypeLevelHorizon`. Each becomes a private handler, `compassQuestionAnswered(bool)` and `levelHorizonAnswered(bool)`, called from the accepted and refused lambdas.

Ordering matters. Level horizon shares its command number with the accelerometer start, so the level-horizon branch must be tested before the refused-start branch that fails the accelerometer calibration. The compass branch must likewise come before the others. I considered keeping a filtered raw slot instead, but that would just repeat the sender's matching by command, offset and in-progress result. `sendCommand` and `rebootVehicle` gain a wait in milliseconds, where 0 means the sender's own bound, so a page can name its own reboot wait. I also rewrite the comment on `commandOutcome()` to say that it carries the ends of the reboot and of the accelerometer calibration's start and cancel this controller sent.

Tests should check three things. A raw ack with nothing sent leaves the compass and level-horizon state alone. After a send, one ack settles it once. A refused reboot still clears the manual reboot flag.